When a video is converted on its way to the drive, the finish page reports it as "renamed from" the original even though only the extension changed. The list of saved files should describe a file as renamed only when its name really differs, and the stored pair should be the file the user chose plus its destination.

Right now savedText compares the full file names of the two stored paths. When the first path is the user's source file, a converted video ends with a different extension from what arrives on the drive, so the whole-name comparison fails and the line says "renamed from" when nothing was renamed. I want to compare completeBaseName of the source with that of the arrival instead. That ignores the last extension, so a changed extension alone shows as the plain arrived file name. A true rename, such as a character replaced for the drive's file system, still shows both names. Note that completeBaseName keeps everything up to the last dot, so a multi-dot name is still compared in full apart from its final suffix.

The parameter name "handed" is unclear. I'll rename it to "source" here and in the header comment, which will say it is the file the user chose. Callers of addSaved probably need a check that they really pass the chosen source and not an intermediate converted file. A test should pin down three cases: a converted file with only a new extension gets no "renamed" note, a sanitized name still gets one, and identical names print just the name.